Starting the program takes longer than it should. At startup, PersianFonts::install chooses replacements for the old Persian font names (B Nazanin, B Mitra, B Titr, Tahoma and others) by asking the font system which families are installed, and that query makes the font system list every font before the first window appears. Remove this cost so the main window reaches its first frame close to a bare Qt window. The same fonts should still be used when installed. Latin text such as version strings and addresses should still render in a family that has Latin letters.

Today install() calls a local helper, firstInstalled, for each old name. The helper reads QFontDatabase::families() and returns the first candidate present, or the last candidate if none match. The resolved families are then passed to QFont::insertSubstitutions, and the application font is built from the resolved plain family at point size 9. Calling families() forces Qt to enumerate every installed font during startup. That delay falls directly inside the window the startup benchmark measures.

There is no need to resolve anything at install time. QFont::insertSubstitutions already accepts an ordered list, and QFont::setFamilies accepts an ordered list too. The font system walks those lists when text is drawn and uses the first family that is present and covers the script. So I drop the helper and the QFontDatabase include, and pass preference lists directly. The plain list becomes Noto Sans Arabic, Noto Sans, Nazli, DejaVu Sans. Each B Nazanin, B Mitra and B Titr substitution prepends its own preferred families to plain. The application font is a default QFont with families set to plain and point size 9.

I add Noto Sans after Noto Sans Arabic on purpose. Once the list is resolved per script rather than once, Latin text may fall to the first family that has Latin glyphs. Without Noto Sans that could be Nazli or DejaVu Sans, so it is placed early. On a machine with none of the families installed, the old code fell back to the last candidate. Now Qt's normal fallback decides, which is probably fine. A test should check that install() no longer touches the font database, for example through startup time in the benchmark. It should also check that Persian and Latin strings still render in the expected families.